Several dialogs centre themselves with their own copy of the screen-centring code, and the copies disagree. The COM port selector always uses the primary screen, while the others use whichever screen the dialog is on. Every dialog should centre the same way, on the screen it actually appears on.

Today TComSelectForm's constructor calls adjustSize() and then moves itself by the primary screen's availableGeometry().center() minus rect().center(). The about, setup and calibrate dialogs do the same move inside showEvent, but they ask this->screen() rather than QGuiApplication::primaryScreen(). So on a multi-monitor setup the port selector can land on a different monitor from its parent. I will put one shared centring routine beside the font helpers, which the selector will reach by including app/DesignFont.h, and have all four call it. That is better than patching the selector alone, because the four hand-written copies would just drift apart again. Each file then drops its now-unused QScreen include, and the selector also drops QGuiApplication.

The selector still centres from its constructor. Before it is shown, screen() probably reports the parent's or the primary screen, so I need to confirm the shared routine copes with that and with a null screen, as the old guarded branches did. A test should show a dialog and check that its centre matches the centre of that screen's available geometry.